The command-line parser sometimes treats an option's value as if it were the next option, so valid invocations can end in an "argumento invalido" error or skip options. Every option takes exactly one value, and parsing should always consume option/value pairs consistently.

In parse, the loop starts at index 1 with a plain ++i in the header. It reads argv[i] as the option and argv[i + 1] as its value, and it skips the value with a second ++i at the bottom of the body. That skip only happens when control reaches the end of the body. Any branch that leaves an iteration early probably misses it, for example a continue somewhere in the if/else chain. The value would then be read as an option on the next pass and fall into the "argumento invalido" branch. Because every option takes a value, the stride belongs in the loop header. I'll change the step to i += 2 and drop the trailing ++i, so no path through the body can skip it. Adding another ++i inside each branch would just repeat the same fragility.

A trailing option with no value still gets hasValue false and an empty value, and i += 2 moves past argc, so the loop ends normally. The fallback that sets a.ini under central is unchanged. I still need to check whether any branch relies on advancing i itself. Tests should cover a sequence of several option/value pairs, a lone trailing option, and a truly unknown option, which should still return the error.